The export benchmarks' shared header describes the `cicloBruto` measurement as "the raw loop" in its top comment and in the function's doc comment. That is now misleading, because "raw loop" names the client-API fetch floor in the dataset walk benchmark. The wording should match what is actually measured.

This header gathers what the export benchmarks share: a generated ITENS table of 7 columns, the dataset wired to it, a fetch loop, and measurement in a child process. The file comment calls that loop "the raw fetch loop", and `cicloBruto` is documented as opening and fetching every row as text, "the raw loop". Meanwhile the dataset walk benchmark now runs in whole processes and presents its figures beside "the raw fetch loop of the client API", the floor it measures against. `cicloBruto` goes through a `Conexao` rather than that floor loop. Using the same phrase in both places invites readers to compare export figures against the wrong baseline.

The fix is comment-only. I will call it "the dataset's walk" in both places. The name `cicloBruto` stays so that callers need no edits, though the name itself still suggests "raw". Behaviour does not change, so no test is needed. A build check is enough.